The File menu commands (Open file, Save patch, Restore slot's standard resource) always stay enabled, even when the page on screen cannot carry them out. For example, on the melody page with no row selected, the page's own Open and Use-standard buttons are greyed out, but the menu items and their shortcuts (Ctrl+O, Delete) still look usable. The custom patch page has no slots, yet Restore is still offered there. Each command should be enabled exactly when the current page's matching button is, and it should follow tab switches and selection changes. Otherwise the menu misleads users.

Right now PageCommands builds the three file actions through addCommand, throws away the returned QAction pointers, and never calls setEnabled on them. They stay on permanently. When one fires, it probably goes to currentManager() or onCustomPatchPage() and tries whatever that page offers. So the menu state has no link to the page buttons, which already know when they can act; the melody page's btnOpenMelody, for instance, is off until a row is selected.

I will keep the three action pointers as members and write updateActions. It takes currentManager(): on a manager page, Open mirrors openButton(), Save mirrors createButton() and Restore mirrors restoreButton(). On the custom patch page, Open and Save mirror btnOpenMMF and btnSaveCustomPatch, and Restore is always off because that page has no slots. I could copy each page's selection logic into the commands, but it would drift. Taking the buttons as the source of truth is simpler. To hear about changes without touching every page, I will install an event filter on those buttons and react to QEvent::EnabledChange. I will also connect QTabWidget::currentChanged, and call updateActions once at construction so the starting state is right. A null button counts as unusable.

The test should check the starting state on the melody page with no selection: both page buttons off, Open and Restore off, Save on. Ctrl+O must then open no dialog, because a disabled action's shortcut should not fire. After selecting a row, Open and Restore come on and Ctrl+O opens exactly one dialog. Switching to the Java page with nothing selected turns Open and Restore back off. The custom patch page, at index 3, enables Open and Save but not Restore.